The recovery tests check what the recovery notice tells the user by turning every note into a text such as "2 a.CR3": the note's kind as a bare number, a space, then the file name. Expected values go through a matching helper that builds the same text. This makes the tests harder to read and write than they should be. A wrong kind shows up as a different digit. An empty file name becomes a trailing space. I want the tests to compare each note's kind and file name as they are, with every case still checking exactly the same notes.

Today `told()` in `RecoveryTest` goes through the notice's `recovered` notes and, for each `RecoveryNote`, pushes `std::to_string(static_cast<int>(note.kind)) + " " + note.file` into a `Names` vector. If there is no notice it uses an empty list. The static helper `note(Kind, file)` builds the same text for the expected side. The table in `OnlyTheFilesThatWereMovingAreMovedAndNothingIsReplaced` and the checks in `WhatCannotBeRecoveredIsToldOnce` all compare these texts. The comparison works, but the tests encode a value and then compare the encoding. For `Kind::journal` with an empty file, the text ends in a bare space.

I will keep each note as a pair of its kind and its file name, and add a `Notes` alias for a vector of such pairs next to `Names` and `Kind`. `told()` will return `Notes` and use `emplace_back(note.kind, note.file)`. The `note()` helper is then no longer needed, and the expected values become brace lists like `{Kind::rejoined, "a.xmp"}`. I could keep strings and print the kind's name in place of the number. That would need a name table kept in step with the enum. Comparing the fields themselves needs nothing like that, and `std::pair` already gives equality, which is all `EXPECT_EQ` needs here. I am not adding a printer for `Kind`. A failure will probably still show the kind as its numeric value, but the expected side in the source reads as names.

The order of notes stays part of what is checked. `told()` still follows the order of `recovered`, and the expected lists keep the order they have now: the RAW before the sidecar, for example `a.CR3` then `a.xmp`. Every case keeps the same kinds and files. In the RAW-replaced case that is `changed` for `a.CR3` and `rejoined` for `a.xmp`. When something sits in Selected it is `blocked`. When the photo is replaced there is a single `changed` for `a.jpg`. The gone folder gives `folderGone` for `a.jpg`, and the damaged journal gives `journal` with an empty name. A missing notice still yields an empty list, so `EXPECT_FALSE(classifier->notice())` and the empty expectation on the second answer keep their meaning.

There is one catch in the macro. Inside `EXPECT_EQ`, a brace list like `Notes{{Kind::journal, ""}}` has a top-level comma that the preprocessor splits on. The single-value checks need `(Notes{...})` in parentheses. The old `Names{note(Kind::journal, "")}` was safe only because the comma sat inside the call's own parentheses. The conditional in the answer loop has the same problem, so the whole `answer == 0 ? Notes{{Kind::journal, ""}} : Notes{}` goes in parentheses.

The other part to change is the case table's struct: its `notes` member goes from `Names` to `Notes`, so the aggregate initialisers take nested braces. `inSelected` stays `Names`, since it is still plain file names. Nothing outside this test file uses `note()` or the string form, as far as I can tell. I should still grep for `told()` to be sure no other fixture derives from `RecoveryTest` and depends on the old return type.

The tests should keep pinning down what they do now, only more directly. Each situation while recovering must give exactly the listed kinds for exactly the listed files, in order. A note that cannot be acted on is told once and then not again. Because kind and file are compared as separate fields, a wrong kind or a wrong file name fails on that field alone, without any text format in between.